The JSON reports leave out things a caller needs. With --show --json, a text exactly as long as promcfg's display can show may really be longer in the PROM, yet nothing says so. There is also no mark for a PROM where no item reads at all (blank, erased or damaged), and no exit status in the output. The JSON from an apply run also does not say whether any item read before and after the write, or whether the run was interrupted. Scripts reading this output should get all of that directly instead of guessing from the other fields or the exit code.

Today print_show_json writes one key per item that reads back and then closes with an "undefined" array. It does not know the exit status at all. A text whose length equals display_text_max passes as an ordinary value, although the display may have cut it short. A PROM where no item reads looks, in JSON, like an object holding only an empty-ish "undefined" list. The apply JSON ends its groups array with "status" and nothing more. A caller can't tell a blank PROM or an interrupted run from a normal one.

The show JSON gets three new keys after "undefined": "may_be_longer", which lists the texts at the display limit; "no_item", which is true when shows_any_item finds nothing; and "status". That means print_show_json now takes the status as a parameter, and every caller has to pass it. The file form of --show gets matching comments. The apply JSON gains "no_item_before", "no_item_after" and "interrupted" before "status". "interrupted" is null when no interruption happened, so the key is always there and its shape stays predictable. The check on an item that reads back also changes. A text at the display limit that already matched before the write counts as "unverified", not "ok", because the read-back cannot prove the write did anything.

I want fixed keys in a fixed order, not keys that appear only in odd cases. That keeps the output easy to parse, and it lets the tests compare the whole string exactly. The existing ShowAndJsonReportsGiveEveryItemAndJsonIsValid expectations therefore have to spell out the new keys. For the shown identity, none of the texts sits at the display limit and some items read, so I expect "may_be_longer": [] and "no_item": false. For the apply of mac1 and clei, I expect both no_item flags false and "interrupted": null. Status 0 is expected in both.

There is an edge case in the other tests. AFailedWriteEndsWithStatusOneAndNamesTheItem and AHungPromcfgIsStoppedAtTheTimeLimit start from a reset system PROM, and that probably reads as having no item at all. Once blank PROMs are tracked, the "before" state of those runs would change what they report or how they end. Those tests are about failed writes and time limits, not blank PROMs. So I set product-id 43 through promsim first, which gives the PROM one readable item. In the hang test this happens once, before the loop, since the cases don't reset.

The tests should pin down the exact text of both JSON objects, including key order and the null value for "interrupted". The failure and timeout tests should keep producing the same promcfg lines and status 1 with a non-blank PROM. It would also be worth adding tests for a text at display_text_max and for a fully blank PROM. I should still look at whether other callers of print_show_json need the new status argument.